The point, pan and zoom mouse modes do not behave as one set of choices. They should act as radio items in the Chart (Wykres) menu and on the toolbar. Choosing one clears the others, and pressing the active toolbar button again leaves it down, so exactly one mode always shows as selected.

CreateActions builds each command as a QAction, adds it to the frame, and stores it in m_actions by id. Nothing ties Cmd::kModePoint, kModePan and kModeZoom together. Each is a separate checkable action, probably, so the menu shows them as independent check items. Clicking a toolbar button can also toggle that mode off or leave an earlier mode still checked. The fix is to put the three stored actions into one QActionGroup owned by the frame. The group is exclusive by default, so Qt unchecks the others and refuses to uncheck the active one. The menu then draws the items as radio items. I could instead uncheck the siblings by hand in the mode handlers, but the group does that in one place, for both the menu and the toolbar. The file needs the QActionGroup include.

A test should cover each mode. It should check that the action's actionGroup is exclusive and holds exactly three actions. It should click the mode's toolbar button twice and check that this action alone stays checked and that GetMouseMode matches the mode. It should also check that the chart menu holds all three actions.